The unload benchmark and the module unload test each carry their own copy of the same polling loop that waits for Pellorin.dll to leave the process. Both should wait the same way through one shared helper in the test support code, so the logic stays consistent and is maintained in one place.

In this file, Cycle loads the module, calls the update and the installed list functions, frees the module, and then calls a local WaitUntilUnloaded. That function polls GetModuleHandleW for L"Pellorin.dll" every 5 ms and gives up once GetTickCount shows more than kUnloadWaitMs has passed. The unload test has a byte-for-byte copy of it. Worker threads can keep the module alive after FreeLibrary, which is why the wait is needed at all, and two copies will drift apart over time.

I am moving the loop into the process-resources support code as WaitUntilModuleLeaves, with the module name and timeout as parameters, so it is not tied to this one DLL. Here I delete the local copy and return WaitUntilModuleLeaves(L"Pellorin.dll", kUnloadWaitMs) && ok. The timing, the poll interval and the check-before-timeout order all stay the same. The wrap-safe unsigned subtraction of tick counts carries over unchanged. I still need to check that this file includes the support header that declares the helper. The existing tests cover the behaviour; no new test is needed.